Several network tests (HTTPS, plain network, chunked) each repeat the same closing check. The check frees the device, finds the non-silent span, checks its length and checks that it holds a 1 kHz tone. The chunked suite keeps a private copy of it. This check should live in one shared place with a settable duration tolerance, so the suites cannot drift apart.

Today the HTTPS ICY test ends with five lines. They call device_.Free(), take the left channel from device_.output, and find the NonSilent span at 0.02. They expect its length near 2.0 seconds within 0.25. They also expect the Frequency between sound.first + 2000 and sound.last - 2000 to be near 1000 Hz within 10. The network tests repeat this with 1.0 and 0.1. The chunked fixture has a member ExpectToneHeard(seconds) with the tolerance fixed at 0.1. So besides the seconds, the tolerance is the only thing that really varies, and the HTTPS case needs a looser one.

I'll make a free inline function in the header that defines Device. It takes the device, the expected seconds and the tolerance. Putting it next to Device means it needs gtest included there. It also means the engine's tests, which share that header without linking the library, can use it. I'm choosing this over a base fixture because the suites use different fixture types, including parameterised ones. Then I replace every inline copy and the chunked member with calls. Each call keeps its existing numbers: HTTPS stays at 2.0 ± 0.25, chunked live stays at 2.0 ± 0.1, and the others at 1.0 ± 0.1. The tests' assertions should therefore be unchanged.